The fault-injecting file system that tests wrap around the real one is split awkwardly. Its header declares several members, including failOn, calls, listFolder, stat, lookup, resolveFolder and the rule check, but their bodies live elsewhere. A test that only wants the double still depends on that separate definition being built and linked.

The double should be complete in the one header. Its behaviour must be clear from that file alone. Asking for the count of all operations (Any) should return a real total. Injected failures should carry error text that reads like the real messages, so tests that check what the user sees can rely on it.

The double wraps an inner FileSystem. Many calls pass through a templated guarded helper. That helper first asks check whether a rule matches the operation and path, and only forwards to the inner file system if nothing is injected. Many members are already inline, but failOn, calls, listFolder, stat, lookup, resolveFolder and check are only declared here. The counter array is sized by FsOp::Any, so it has no slot at the Any index. Yet the comment on calls promises that Any returns the count of all operations. I still need to look at how the out-of-line calls handles that today, and where those definitions sit in the build. The right fix either way is to give Any its own slot and increment it in check next to the per-operation count.

I'm moving every body into the header rather than keeping a source file for a handful of functions. This is a test-only helper, and having everything in one place makes the fault rules readable where they are declared. It also takes a translation unit out of the test build. Once those bodies are gone, the old definitions elsewhere must be deleted, or the build will see duplicates. I also need to add the include for std::map.

While the file is open, I'm reordering guarded to take the second path before the callable, with no default. As it stands, the optional destination path trails the lambda, which forces awkward formatting for copyFile and moveFile and hides which path a rule can match. I'll also add a short alias for the const string reference parameter so the long override list fits on single lines. This is purely cosmetic and doesn't change any override signature.

Some details need care. listFolder clears both output vectors before the guard runs, so a failed listing leaves them empty, just like listNames. After the guard, every entry goes through adjustEntry with its full path. That path is built from the folder plus kSep when the folder doesn't already end in one, and plus nothing when it does, so the separator is never doubled. stat applies adjustEntry only when the call succeeds. lookup and resolveFolder return a PathInfo rather than a plain error, so on an injected Stat failure they need a synthesised info. Presence is Absent when the error counts as an absence and Unknown otherwise. resolveFolder also clears the real path first.

In check, a rule is skipped when its remaining count is zero or its op doesn't match, with Any matching everything. A negative count never runs down, which gives the "every call" behaviour. The substring test treats an empty path as never matching. That way an empty destination can't accidentally satisfy a rule, while a non-empty path is still searched for the rule's text. beforeCall runs after counting and before rules are applied.

The messages map the known error numbers to fixed texts with " (injected)" appended. Any other number becomes "Injected error" followed by the number. Tests should pin several things down. After mixed calls, calls(Any) should equal the sum of the individual counts. A rule with times set to one should fail once and then pass through. A copy or move rule should match on the destination path alone. An injected listing should leave both vectors empty. lookup on a "file not found" rule should report Absent, while an access-denied rule should report Unknown. The error text should carry the mapped message.